Every function that builds a tensor in the standard basis (scalar rebuilds, simplification, sums, variance, chain values, from_fraction/from_tensor) makes its caller pass in the standard primes tensor for the device. Callers have to thread it through and can pass a mismatched basis. The device alone should determine the basis.

Right now rebuild_scalar and simplified each take a `primes`/`standard_primes` tensor next to the device. The comment says it is "that basis on `device`", so the argument repeats what the device already fixes. The same pattern runs through ChainValue::build, from_fraction, from_tensor, sum_all, sum_stepwise, variance and sum_of_squares. Every caller up the stack has to carry the tensor and keep it in step with the device. I want to drop the parameter and look the basis up from the device through core/standard_basis.h with standard_primes(device). That is better than bundling device and primes into a context object, because the basis depends on nothing but the device.

Inside, sum_stepwise's reducibility test becomes a comparison of x.primes against standard_primes(x.num.device()). Non-standard inputs are still left unreduced. rebuild_scalar keeps returning none for a zero denominator. Every call site of the removed overloads has to be updated, including the Python bindings, which probably pass the basis now. Tests should pin down that rebuilt and simplified results carry primes equal to the device's standard basis on CPU and, if available, CUDA. They should also check that a sum over a non-standard basis still skips reduction.